When an exception ends the monitoring worker, the worker itself should log the reason and leave the payments blocked, and the caller should just read that outcome. Today only the service wrapper catches it, so any other caller of the worker could leave payments open with nothing registering them.

Right now CBaseMonitoring::Start runs StartUp and then PollingLoop without guarding against exceptions. ServiceControl::RunWorker wraps the call in a try/catch. There it builds the failure text "the worker stopped: …", writes "Worker stopped by an error: …" to the log and calls worker.Stop(). So the safety guarantee depends on the caller. I want Start itself to catch std::exception around both StartUp and the loop. On a catch it sets lastError to "Worker stopped by an error: " plus what(), treats the run as not started, and goes through the same path as a failed start-up: write lastError, call Stop, set loopIdle, return false. Doing this inside Start also means loopIdle always gets set, so Stop on the control thread does not wait forever after a throw.

RunWorker still has to tell a start-up failure from a crash. So I add a flag, endedByError, with a const getter. When it is set, RunWorker uses GetLastError as the failure text without the "start-up failed:" prefix. The header comments on Start and RunWorker change to say where the guarantee now lives. The existing test should expect failure to be "Worker stopped by an error: memory exhausted", find that same text in the log, and still see the payments blocked.